When the server runs out of open file descriptors, it should stop accepting new connections only for a moment and not for good. It should log the failure, keep serving clients it already has, and welcome the waiting client once other clients leave and descriptors free up. An end-to-end test needs to pin this down.

The fixture's startServer runs the server with the default descriptor limit, so nothing tests what happens when accept fails with "Too many open files". To force that, I add an optional descriptorLimit. When it is set, I launch /bin/sh with "ulimit -n N && exec "$0" "$@"" and pass testpaths::serverBinary() plus the usual arguments. Setting the limit inside the child would mean reworking ServerProcess. The shell wrapper only needs start to accept another executable, which I still need to check. Because of exec, the running process is the server itself, so stop and output should still work.

The server uses an unknown number of descriptors at startup. So the test does not guess a count. It joins clients under a limit of 24 until one fails to get a welcome within 1500ms. It needs at least two welcomed clients and expects the handleTCPConnection error line. Then it disconnects two clients, and the waiting client must be welcomed within 3s while the server stays running.